The war code repeats the same bookkeeping in several places: wounding and killing a man by arrow, ending a group's walk, building a formation and recruiting men, and releasing a dead group's map tile. The copies can drift apart and already differ in small ways. Each rule should live in one place, so towers, groups and recruitment all treat a man's death and a group's removal the same way.

In the tower attack, a garrison man hit by an arrow has the damage applied inline. The code subtracts poskodenie(SILA_LUK, zbroj_sila(p.brnenie)) from zdravie, clamps it at 0, and then updates the tower's dead and pocet counts. I want the shared wounding helper, zran_vojaka(c, SILA_LUK), to own the damage, the clamp and the "is he dead" answer. The tower would keep only its own bookkeeping: dead, pocet, SYNCH_DEAD and zabil. A garrison man belongs to no group, so I leave a note that only the tower counts him fallen. I still need to check that the helper does not also count him against some group. The one-in-three arrow roll stays ahead of the call, so a miss does no damage.

When a tower wipes out the group it targets, the group is released with uvolni_skupinu. That is a variant of unbound that clears only the group's own tile and gives it back to a building. Keeping two release paths is the drift I want to end. The other call sites switch to unbound in the same change, so unbound probably has to clear the tile through the tile-lifting helper and give it back to the building itself. A test should kill a garrison with arrows and check that dead goes up, pocet goes down and SYNCH_DEAD is set at zero. It should also wipe out a group by tower fire and confirm that its anchor tile is freed and a covered building tile is restored.